Printing the whole report of a file, not just the page 7.2 image, needs the same printing module that the page printer already finds on its own. Both paths should find that module the same way, next to the program or where the installation puts it, so the report prints every page wherever the program is installed.

Today `LoadPrintModule` in the page printer does the whole search itself. It tries `QCoreApplication::applicationDirPath()` first, then the `OSTREL_PRINT_MODULE_DIR` folder under it. In each place it builds a `QLibrary` from `kPrintModuleName` and returns the first non-null `kPrintImageSymbol` it resolves. If nothing resolves, it returns nullptr. Printing the report from "Print..." needs the same module, and copying this loop into the report code would let the two searches drift apart. So I'll move the search into a shared `ResolvePrintModule(symbol)` that returns the raw address. This function then just casts that address to `PrintImageFunction`. That also drops the `QDir`, `QLibrary` and `QCoreApplication` includes here.

The helper has to keep the same order and the same nullptr result when nothing is found. The page printer's existing handling of a missing module then still applies. I also need to check that the build still gives the helper's source `OSTREL_PRINT_MODULE_DIR`. A real-CUPS test should pin this down: open a file with two variants, send its report to the default printer, and check that every page arrives in the PDF queue. Page 7.2 printing should keep its own test.